Printing only the selected columns with fit-to-page scales them wrongly. The spacing of the columns left out is still counted, so the printed columns are scaled past the page's right edge and get cut off. The printed columns should fill exactly the space between the margins.

In TGridPrint::FitToPage, total adds PrintColWidths[c] plus pass_.spacing only for columns where IsPrintCol(c) holds. spacingTotal, though, is taken over every column from range.Left to range.Right. With selected columns only, the divisor total - spacingTotal therefore subtracts spacing the printed columns never had, so it comes out too small. The numerator subtracts that same excess spacing from the page width, but while the printed columns are narrower than the page the divisor shrinks proportionally more, so the scale ends up too large. When the divisor drops to 0 or below, the scale silently stays 1.0. The old comment only described this symptom instead of fixing the cause.

I'll accumulate spacingTotal inside the same IsPrintCol branch. That keeps both sums over exactly the same columns, and it is simpler than working out the printed columns separately and multiplying. If no column is printed, both sums are 0 and the existing > 0 guard keeps the scale at 1.0.

A test should select two of four columns with fpAlways, at both a wide and a narrow column width, and check that each printed column is 360, which is (800 - 2 × 40) / 2. The existing single-column disjunct-selection test probably needs fpShrink to keep its scale, since fpAlways may now grow that column.